The simulator's socket code exists twice, once for Windows Sockets and once for POSIX, and each copy carries its own listen, find-free-port, connect-with-timeout and address parsing. The two copies already differ in small ways and will keep drifting apart, so every fix has to be made twice and checked on both systems. The client socket layer has the same problem with its bounded, cancellable connect. I want one implementation of each of these flows, with only the truly system-specific calls left per platform. Behaviour and error messages should stay the same on both systems.

Today the Windows file keeps its own MakeAddress, AddressText, SetNoDelay, NewSocket and WaitFor in an anonymous namespace, and on top of them it builds IsIPv4Address, Listen, FindFreePort, WaitReadable and Connect. The POSIX file has almost the same code for the same functions. The real differences are small. Windows uses SO_EXCLUSIVEADDRUSE and POSIX uses SO_REUSEADDR. Windows treats WSAEWOULDBLOCK as a pending connect and POSIX treats EINPROGRESS that way. After connecting, POSIX goes back to blocking mode while Windows stays non-blocking. Windows builds error text through WSASetLastError and LastErrorText, and POSIX uses strerror. Everything else, such as address building, the bind/listen/getsockname order and the connect wait with its "timed out" and "stopped" messages, is the same logic written twice.

I'll pull the shared flows out and keep a small per-platform set of primitives in a calls namespace: NewSocket(nonBlocking), PrepareListener, SetNoDelay, ConnectPending, SetConnectedMode, PendingError, ErrorText and WaitFor. I could use #ifdef blocks in one file instead, but there are already two platform files. Keeping them and shrinking each to plain system calls makes each side easy to read. Native and AddressText move to the shared side, so this file takes Native through a using declaration and calls calls::AddressText in Accept.

The primitives have to keep the old behaviour exactly. NewSocket on Windows still calls EnsureStarted and creates a socket that is not inherited. When nonBlocking is set, it switches the socket with FIONBIO, because POSIX can pass SOCK_NONBLOCK but Windows has no such flag. ConnectPending depends on WouldBlock, so WouldBlock and PeerGone stay in the anonymous namespace but move above the calls definitions. On Windows, SetConnectedMode does nothing, because reads and writes already wait in select() slices. ErrorText(code) sets the WSA error only when code is non-zero. With 0 it falls back to the last error, which matches the old branch where a failed wait gave no SO_ERROR. WaitFor now takes a bool write on both platforms, so the POSIX side has to convert that to POLLIN or POLLOUT itself.

ReadExact and WriteAll map each wait result through an AfterWait helper instead of their own switch. The detail that matters is that the old switch only returned on kWoken and kError and let kReady and kTimeout continue the loop. WriteAll relies on that when cancel is set: it waits 100 ms at a time and goes round again after a timeout. AfterWait must return kOk for both kReady and kTimeout, or cancellable writes will end early.

The client socket layer gets the same split for ConnectBounded. The platform provides SetNonBlocking, which returns the mode to restore, plus RestoreMode, StartConnect, WaitConnectEnd, ConnectOutcome and SetNoDelay. The sliced wait with cancel and timeout moves into shared code. That shared loop still needs a check that it keeps returning kWsaEintr on cancel and kWsaEtimedout on timeout, and that POSIX still counts EINTR from connect as pending. The POSIX Connect's inline TCP_NODELAY call becomes calls::SetNoDelay.

Tests should cover the following. Listen on port 0 reports the bound port. Listen and Connect with an invalid address give the same error text as before. FindFreePort returns a non-zero port. Connecting to a closed port reports the system error. A raised Wakeup makes Connect fail with "stopped", and an unreachable peer with a short timeout gives "timed out". WriteAll with cancel set keeps looping past 100 ms timeouts until the data is sent. For the client layer, a cancelled ConnectBounded returns kWsaEintr and the socket's blocking mode is restored afterwards.